The GUI probe enabled by TARNWELL_FM_PROBE gives wall-clock times for update_file_info calls and for hand-overs that are inflated by the probe's own work. Reading the thread CPU clock is a system call. Today that read falls inside the wall-clock spans being measured, and inside the file-manager calls made from a hand-over. The result is that the probe's cost shows up as call time or hand-over time. The wall times the probe reports should cover only the work being measured, not the probe's own clock reads.

Right now mark() reads clockNs() first and threadCpuNs() second, so the CPU-clock system call lands inside every wall span. The done functions have the matching problem at the other end. updateFileInfoDone and handOverDone read threadCpuNs() before they compute clockNs() - started.wallNs, so that system call is counted again at the end. fileManagerCallDone reads both clocks and adds them into inFileManager. The hand-over subtracts that total from its own time, so whatever the probe spends there lands in the wrong part.

My plan is to put the CPU read outside each wall span. In mark() I read threadCpuNs() first and then clockNs(). In the done functions I take the wall duration first and read the CPU clock after it. The file-manager calls from lookUpAgain get a clock-only start, startClock in the header, which gives Mark{clockNs(), 0}. fileManagerCallDone then adds only wall time and leaves inFileManager.cpuNs at zero. I could have kept the CPU figure for those calls, but each extra read would land inside the hand-over's span and be counted as the hand-over's own time, which is exactly what the file-manager split is meant to keep apart. So the FM_CPU_NS field of the "h" line is now always 0, and the format comment in finish() needs to say so. Any reader of the output probably needs a look too.

Some of the probe's own time still falls inside the CPU window, the part between the two reads. I accept that error because the wall figures are what matter. The zero-wallNs sentinel for "probe inactive" keeps working, since startClock returns Mark{} when the probe is off. A test should check that the sixth numeric field of "h" lines is 0 and that the "u" and "h" wall durations still come out non-negative.